Building the API value types with designated initializers (for example, setting only `key` and `title` on a `LibrarySearchItem`) trips missing-field-initializer warnings for every string, vector, map or optional member left out. The scalar members already carry defaults and stay quiet. With warnings treated as errors this blocks a natural, readable way to build these structs in tests and call sites. I want every member of these reply and request structs to count as having a default, so partial designated initialization builds cleanly. Values, equality and wire behaviour must not change.

Today these structs mix two styles. Scalars have explicit defaults: `count`, `start` and `total` are 0, `downloadable` is false, `files` and `chars` are 0. `PdfOutcome::status` starts as "saved". Strings, vectors, maps and optionals have no initializer and rely on their default constructors. The value each member gets is already the same either way: an empty string, an empty container, or an empty optional. So nothing is wrong at runtime. The trouble is diagnostic.

When an aggregate is built with designated initializers and some members are left out, compilers probably warn about the missing members under their missing-field-initializer checks, but only for members with no default member initializer. The scalars pass because they have `= 0` or `= false`. `LibrarySearchItem::title` or `LibraryCreator::name` do not. Writing `LibraryCreator{.creatorType = "author", .lastName = "Smith"}` in a test therefore probably warns about `firstName` and `name`, which is noise and, under strict flags, a build failure.

The fix is to give each such member an empty brace initializer. That is the smallest change that marks the member as defaulted without changing its value. It keeps the structs aggregates, since default member initializers have been allowed in aggregates since C++14. So designated initialization and the defaulted `operator==` keep working as before. I could instead add constructors or factory helpers. That would remove aggregate initialization altogether, spread new API across many types, and go against how the scalars are already handled. Turning the warning off is also possible, but that hides real omissions elsewhere. Empty braces are uniform and say exactly what already happens.

The same treatment belongs across the related API headers, not just this one: the import types (`ImportCreator`, `ImportZoteroItem`, `ImportCandidate`, `PdfOutcome`, `ImportSaveReply`), the reference schema types including the nested `Field` and `CreatorType`, and the upload and ingest types like `IngestFileOut` with its long run of optionals. Members that already have a non-empty default, such as `status = "saved"`, keep it. Scalars keep their `= 0` and `= false`. Nested struct members like `ImportZoteroItem zoteroItem` and `PdfOutcome pdf` get braces too. These value-initialize to the same state default construction gave before. For `pdf`, that keeps its "saved" status, so the comment on `ImportSaveReply` still holds.

Edge cases to check. For `std::optional`, `{}` means nullopt, not an engaged empty value. That matters for `LibraryCreator::name` and `estcId`, where the comments say absent and empty differ or that the value is never empty when present. For `std::optional<std::vector<...>>` such as `candidates` or `fields`, `{}` is still disengaged, not an empty list, so encoders that skip absent keys behave as before. None of the `decode`/`encode` bodies need to change, though a quick look should confirm none rely on a member being uninitialized.

A test should pin down three things. First, partial designated initialization of these structs builds under the warning flags in use. Second, each struct stays an aggregate, which a static assertion on `std::is_aggregate_v` can show. Third, a default-built instance still equals one built from empty braces, has disengaged optionals, and encodes to the same JSON as before, including `PdfOutcome` reporting "saved".